Axis tick generation gives labels that are not quite the decimal values they stand for. A tick meant to be 0.9 can come out as 0.9000000000000001, and the result can differ between platforms, which makes golden-output comparisons of benchmark charts flaky. It also fails on extreme inputs. Ranges near the limits of a double, such as one whose width overflows or one so tiny that its power of ten underflows, or a very large requested tick count, can produce infinities, divisions by zero or enormous tick lists. I want every tick to be the double nearest its decimal value, the same on every platform. Any finite input should return a small, sane set of ticks.

Today `nice_step` takes the rough step and finds a magnitude with `std::pow(10.0, std::floor(std::log10(rough)))`. It returns 1, 2, 5 or 10 times that magnitude as a plain double. `nice_ticks` then builds each value as `ticks.low + i * ticks.step` and snaps it back with `std::round(value / step) * step`. The snap removes the drift of repeated addition, but the product is still two roundings away from the decimal. With a step of 0.1, multiplying 3 by the double for 0.1 gives 0.30000000000000004, not the double nearest 0.3. `pow` itself is also not guaranteed to be correctly rounded, so the magnitude can differ between libraries.

My plan is to keep the step as a factor (1, 2 or 5) and an integer power of ten, and to compute every tick from a whole-number index. For a negative exponent I compute `whole * factor / scale`, where `scale` is built by repeated multiplication by ten. That is exact up to 1e22, and the tick index times the factor is a small exact integer. So each value is one correctly rounded division of two exact numbers, which is the nearest double to the decimal on any IEEE platform. The "10 times magnitude" case becomes factor 1 with the exponent bumped by one, so the factor stays within 1, 2 and 5. I loop over the whole number from `first` to `last` rather than summing steps, and I still map a zero result to positive zero so no "-0" label appears.

The extremes need explicit guards. If `high - low` overflows to infinity even though both ends are finite, I treat the input like a non-finite one and fall back to 0..1. I clamp the exponent to [-330, 310] before converting it to int, and I stop growing the scale once it reaches 1e308, so the loop is bounded and nothing becomes undefined. I clamp `target_count` to between 2 and 50 so a caller cannot request millions of ticks. After computing the unit, `first` and `last`, I check three things: the unit is positive and finite, and `last - first` is at most twice the target count. If any check fails, I recurse into `nice_ticks(0.0, 1.0, target_count)`, which always succeeds. NaN comparisons fail those checks, which is why they are written in negated form.

`ticks.step`, `ticks.low` and `ticks.high` keep their meaning, though now they are computed the same way as the values. Whatever reads them, probably `suffix_for` and the chart code, should need no change. I still want to check whether any caller passes a `target_count` above 50.

Tests should pin exact equality. For a 0 to 0.9 axis with a 0.05 step, the last tick must equal the literal 0.9, and middle ticks like 0.3 must match their literals too. Other tests should cover ranges from minus to plus the largest double, subnormal-width ranges and an oversized target count, each returning a short finite list. A range crossing zero must yield a positive zero.